Every sync that changes the product catalogue re-reads the entire list, even when only one price moved. That is slow on large catalogues. A changed catalogue should instead be read against the list the sale screen still holds, so a small edit costs little. The sync itself must not keep any list alive that no one else holds.

Right now `parseProducts` hands the text to `runOffThread` and calls `ProductList::parse(text)` on it. Each parse rebuilds every record plus the search tables, even when the new text differs from the last one by a single digit. The list layer can now take an earlier list and reuse what the edit leaves alone. So this function needs a way to reach the list it last produced. If it kept a strong reference, the catalogue would stay in memory after the screen lets it go. I use a `ProductList::Weak` in a function-local static instead. I lock it before the off-thread call and capture the locked `std::optional<ProductList>` into the lambda, which keeps it alive for the duration of the parse. When it is empty I fall back to the plain parse.

After the await I store `list.weak()`. A test should sync, hold the list, and change one price. The new list should then share search tables with the held one and match a whole parse product for product. Then I drop the list and change again: the old weak handle must be empty, and the new list must not share tables with the first one.